In `civilFromDays`, the statements that compute `month` and `year` run past the project's line-length limit, so the formatter flags this file and keeps the tree from being cleanly formatted. Both statements should be rewrapped to fit the limit without changing what the function computes.

In `civilFromDays`, the `month` expression picks `shiftedMonth + 3` or `shiftedMonth - 9`, since month 0 is March. The `year` expression adds `era * 400` to `yearOfEra` and adds one when `month <= 2`. Each sits on one long line, too wide for the formatter's column limit. Other files are probably being reflowed to the same style at the same time. This is purely a formatting fix. I break after the `=` and indent the continuation, the usual clang-format wrapping. I could split the ternaries or add temporaries, but that would alter the code's shape for no behavioural gain, so I leave the expressions as they are.

The casts, the ternary bounds and the `{year, month, day}` return stay exactly as written, so results are unchanged. That includes the January and February year shift and negative day counts. No new test is needed. The existing date conversion tests should still pass, and a formatter check on the file should come back clean.